The test driver writes ActiveTests back into the bundled "testdriver.ini" it finds among the media, so saving changes the shipped settings. Saving should instead go to the user's own settings copy, with the bundled file only read. The viewer tests must keep that user state inside their temporary folder.

Today LoadSettings looks up "testdriver.ini" through the file interface and keeps that path as settings_path_, so SaveSettings overwrites the bundled file. In the viewer test fixture that file sits in the temp folder, so the tests never touch real state. Once the driver reads and writes a per-user path, derived from XDG_STATE_HOME or else HOME, every ViewerTest that saves the driver's settings would write into the developer's real state folder. So the fixture I'm editing needs to point XDG_STATE_HOME at a "state" subfolder of its TempFolder, scoped for the test's life. An RAII EnvironmentValue member, declared after folder_, restores the old value when the test ends.

The driver tests should pin down several things. UserTestSettingsPath resolves under state/engine. A save lands there while the bundled file stays unchanged. The user's copy wins on restart. Only reading leaves no state folder behind. With both XDG_STATE_HOME and HOME unset, the path is empty and nothing is written anywhere.